When DISPLAY is set but names no X server that can be reached, or QT_QPA_PLATFORM names a platform plug-in that is not installed, creating the Qt application object ends the whole process. This happens only because an environment variable is present, so a message box or a plug-in's settings dialog can take the program down. Instead, an unusable display should count as no display: messages should go to standard error as they already do without one, and the process should keep running. Callers also need to learn why no display is available, so they can report it, for example when a plug-in's configure dialog could not be shown.

Right now `ensureApplication` guards the creation of the QApplication with `hasDisplay()`, and that function only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Nothing is actually verified. With DISPLAY=:987 and no server behind it, the check passes, Qt tries each platform on its list, none of them starts, and Qt aborts. The fallback to standard error in the message functions never gets to run, because the process is already gone.

A `setQuitOnLastWindowClosed`-style setting or any other Qt option won't stop that abort. So before the application object exists, I have to predict whether Qt will manage to start one of its platforms. I'll add a public `canOpenDisplay(std::string& why)` that copies Qt's own choice of platforms. If QT_QPA_PLATFORM is set, its entries are split on ';' and each loses its ':options' part. Otherwise Wayland comes first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and xcb is always added after it. For every candidate I check whether it can actually work. For xcb I open a real connection with `xcb_connect` and close it again, which also catches a failed authorisation and not only a missing server. For Wayland the plug-in has to be installed and the compositor socket has to exist. The socket is WAYLAND_DISPLAY itself if it is absolute, otherwise that name (or "wayland-0") inside XDG_RUNTIME_DIR. Platforms that need no display, such as offscreen or minimal, only need their plug-in installed. I look for the plug-in in QT_QPA_PLATFORM_PLUGIN_PATH, in the "platforms" folders of QT_PLUGIN_PATH, and in the PluginsPath from QLibraryInfo. I don't check for the plug-in in the xcb case: the xcb connection itself is the test there.

I could have kept `hasDisplay` and made it stricter. I'm not doing that, because it is public and documented as a pure environment check, and other code may depend on exactly that meaning. A new function that also returns a reason is cleaner, and the configure task needs that reason. If the application object already exists, `canOpenDisplay` returns true straight away, since the probe would be pointless and Qt has clearly started. `ensureApplication` will call it while holding its mutex in place of `hasDisplay`.

Some edge cases to handle. An empty entry in QT_QPA_PLATFORM still goes into the candidate list, and it just fails the plug-in check. `why` has to keep the first failure reason and not the last one, so that "nosuchplatform;offscreen" succeeds with an empty reason, while "nosuchplatform" alone reports that the platform is not installed. On success the reason is cleared, and it is also cleared on entry, so callers can pass in a string that isn't empty. When none of the three display variables is set, the answer stays as before, now with its own message. Using xcb means the library has to link against libxcb, so the build file probably needs a change that I still have to look at.

In the configure task, a non-zero result from the plug-in's settings dialog currently prints "Settings not saved", as if the user had cancelled. If the dialog could not be shown at all, the task should fail with "No display could be opened: " followed by the reason. The header comment for `ensureApplication` should also be updated to point to the new check.

The tests also need to unset XDG_SESSION_TYPE, so that the host session does not put Wayland on the list. They should pin down the exact `why` text for each case: no variables, DISPLAY=:987, a platform that is not installed, a fallback list that reaches offscreen, and an offscreen entry with options. With DISPLAY=:987 the test should check that `ensureApplication` returns false and that a message box still writes "caption: text" to standard error without killing the test process.